Playback keeps the CPU busier than it should, even for a single clip on an otherwise idle machine. The background threads wake far more often than there is work for them: for every packet handed out, every audio pull, and on short fixed polling intervals. We want playback, pausing and seeking to behave exactly as now, but with far fewer wakeups, to save power on laptops. A clip that fails to load should also not keep its decoding machinery alive.

In this file the video side sleeps at most `kLongestSleep`, 10 ms, while waiting for a frame to come due. The clock runs at wall-clock pace, so one sleep to the due time is mostly enough, and the short cap only adds wakeups. I'll raise it to 50 ms. That means a pause or seek that does not wake the sleeper directly could now wait up to 50 ms, so I need to check those paths. The related files have the same problem. The demuxer wakes its reader on every `take`, and it should only do so once a queue has drained to `kPacketsAhead / 2`, so the reader refills in batches. `AudioTrack::pull` notifies the worker on every call, and it should only do so when the ring falls across half its capacity. The worker waits in `push` only while the ring is full, so it always sees that crossing. With that in place, `push` can wait with no timeout, and `kTakeWait` can grow to one second. That only holds if quit and a generation change always notify `wake_`, which I have to confirm.

When `loadClip` cannot decode a first picture, it currently calls `demuxer->stop()` but keeps the video track and demuxer. I'll reset the video first, since it probably depends on the demuxer, then the demuxer, then the file. The seek condition gets reformatted only. Tests should check that audio does not underrun, that seek, stop and quit still return promptly, and that a failed load reports "no picture could be decoded".